The sketch rendering functions, RenderSketch, SaveSketchImage, EncodeSketchImage and SketchOperations, now live in their own render sub-namespace under korvane, along with the rest of the code moving into io, formats, network, traverse, report and ui. The sketch renderer tests still call these functions as if they sat directly in korvane, so the test file no longer compiles. The tests should build against the new layout and keep checking what they checked before: lines, ellipses and text are drawn, the scale is equal on both axes, and images are saved in the format their extension names.

The renderer test file sits inside namespace korvane and an anonymous namespace. It builds a sample Sketch, renders it with RenderSketch into a QImage, and checks pixel colours around expected points. It also calls SaveSketchImage to write PNG, BMP and an unknown extension into a QTemporaryDir, then reads back the first bytes. Both functions were reached with no qualifier. Now that they live in korvane::render, name lookup from korvane no longer finds them, so the test fails to compile.

I could move the whole test body into korvane::render, but the Sketch, SketchScale and SketchEllipse types it builds probably still belong to korvane. The services code that goes with this change also uses Sketch and SketchSink with no qualifier, which supports that, though I should confirm it in the headers. The other files in this change take the same approach: they write out the sub-namespace at each call, such as render::SaveSketchImage, io::AtomicOutput and network::kNetworkSketchWidth. For consistency I will qualify each RenderSketch and SaveSketchImage call with render::. I will also add a file-scope using namespace korvane::render after the includes, as the other test files do for io and ui. That directive is redundant next to the explicit qualification, but it matches the pattern and helps if any helper in the file later needs render names. Because the test code is inside korvane, the short render:: prefix resolves without the leading korvane.

There is no behavioural edge case here. The assertions stay the same. A 200×200 render keeps its size, the diagonal and circle colours are sampled at the same pixels, the 400 px square still gives 2 px per metre, and saving into a missing folder still returns a non-empty error string. The only risk is ambiguity. If a name such as RenderSketch also remains declared in korvane, the using-directive together with an unqualified call could clash. Qualifying every call avoids that.

Other callers need the same update, such as the network report writers and the shared report-with-picture writer that call render::SaveSketchImage, render::EncodeSketchImage and render::SketchOperations, and the UI tests that now use formats::LoadLevelFile. Once the project builds, these tests need no new assertions. They already pin down rendering and saving behaviour, which should be identical after the move.